Closing a WinINet handle that may hang on a dead connection is bounded by a time limit, but that logic sits inside the download manager's source file next to the factory and the FTP/HTTP transfer routines, even though other code uses it as a general close policy for internet handles. It should live in a place of its own so the download manager file holds only downloading code. The bounded-close behaviour must not change.

Right now this file holds three unrelated things. It has the CDownloadMgr::CreateDownloadMgr factory and the transfer routines shared by FTP and HTTP. It also has Safe_InternetCloseHandle, which starts a thread with _beginthreadex that runs CloseHandleThread, a wrapper around InternetCloseHandle, and waits on it for at most kCloseTimeoutMs, 15000 ms. If the thread cannot be created, it logs and closes the handle inline. A close that is still hanging after the limit is abandoned, not terminated, because killing a thread inside WinINet could leave its locks held. The SafeInternet handle traits in the handle header depend on this, and their comment points at this file. I am moving the function, its thread routine, the timeout constant and the process.h include into a dedicated internet_close_win.cpp. I am not redesigning it. The behaviour is subtle (abandon rather than terminate, fall back to an inline close) and it should stay exactly as it is.

In this file that leaves the retry and attempt constants, the mmsystem include and the factory. The header comment changes to mention only the factory and the transfer routines. In the traits header, the comment has to point at the new file. The new file has to be added to the build, and the declaration of Safe_InternetCloseHandle needs to stay visible wherever SafeInternet or other callers use it. I still need to check those call sites. A test should pin down three things: a null handle is a no-op, a normal close finishes through the helper thread, and the wait never goes past the limit.